Test screenshots and rendered PNGs are written relative to whatever directory the test runs from, so they only land in build/tests/ when the test happens to run there. Every picture a failing test saves should end up beside the test program, wherever it is launched from.

SaveWindowScreenshot blits the window's screen area into a bitmap and then calls SaveFile with the name it was given. A relative name therefore resolves against the current working directory. The header comment assumes that directory is build/tests/, but a runner started from elsewhere scatters the PNGs. Other tests have the same problem: SystemSettingTest and FinanceChartRender use bare file names, and the chart end-to-end test builds its path from current_path. I want a single helper, TestOutputPath, that maps a relative name next to the test binary. Every one of these callers should use it, rather than each one patching its own path.

The helper works on std::string, so here I convert the wxString with utf8_string and then back with FromUTF8. That keeps non-ASCII names intact. I also need to include the helper's header here and reword the comment. The loader in FinanceChartRender has to use the same mapping as the writer, or it won't find its PNG. A test should check that a relative name ends up beside the executable whatever the working directory is.